The JSON module has one written form today, the canonical one with sorted keys. Two gaps come from that. First, the round history and shoe audit files have a format that fixes the order of their keys ("keys not sorted"), and other writers of the same profile already follow that order. Our files cannot match them. Second, every byte-limit check on a message has to build the full canonical text only to take its length, and some messages arrive many times a second. We need a compact writer that keeps members in the order they were added, and a way to get the canonical length without writing the text.

Right now `canonical()` is the only encoder. It sorts keys, leaves out white space, writes integral floats without a fraction, writes non-finite floats as null and replaces invalid UTF-8 with U+FFFD. Every byte limit counts that text, so a limit check on a message costs a full string build. `Value` is `nlohmann::json`, which keeps object members sorted, so it cannot carry insertion order at all. That is why the ordered form needs `nlohmann::ordered_json` and its own entry point. Reordering keys inside `canonical()` would break the one-text-per-value property that the guide and ladder journals rely on, so I keep the two forms apart and say in the header which files use which.

The size function has to agree with `canonical()` on every rule, because the limit checks depend on the two matching exactly. That covers the replacement bytes for invalid UTF-8 in both keys and strings, "null" for NaN and infinity, integral floats written as integers, and string escapes. For the ordered writer I let the library format numbers as it does by default. A non-UTF-8 string makes it throw `type_error`, which only code can cause, and a file writer should turn that into a failed write. Callers of the history and audit writers probably need a look to confirm they catch it.

The tests should pin down the agreement. In the canonical table, `canonicalSize` should equal the written length for every row. The same should hold for the invalid-UTF-8 case, and for the NaN/infinity array the size should be 11, the length of "[null,null]". A new test builds an `OrderedValue` whose keys are deliberately out of alphabetical order, including a nested object with "z" before "a" and a float, and checks the exact compact output. That shows insertion order is kept at every level.